When detect runs in a chain after the programmer has already been found, it searches for the programmer all over again rather than reporting what was found. It should reuse the open connection and just print the programmer and chip details.

Today DetectCommand calls OpenProgrammer(s.ctx) directly and writes the result into s.opened. It does this whether or not the session already holds an open programmer. If the run has already found the programmer before its first command, a later detect repeats the search and overwrites the state. EnsureOpened(Session&) already exists beside it. I will route detect through that, so an open session is reused and a closed one is opened. The printing of Label2Text and of the chip name then reports whatever the session holds. I say "probably" about how EnsureOpened decides, since its body still needs a look.

The command table entries now take two extra booleans. For detect I pass true for both, and cycle gets the same. File-only commands like load-update, view and crc get false. My reading is that these mark whether a command needs the programmer. Tests should cover a few things: detect alone still opens and reports; detect after another hardware command does not search a second time and prints the same chip; and a failed open still returns an error.